Reading records through KELDA_READRECS64 or KELDA_READRECS should hand the caller the value as a number: a 64-bit float in the wide form and a 32-bit float in the narrow form. That should hold for any value type of the variable. For an integer variable (U8, I16, U32, I64) the records should carry the integer value that was written, rounded to its steps, as a float. They should not carry the variable's stored form. Otherwise callers that read non-float variables get values that make no sense.

Today CHAN::ReadRecs fills each output slot by calling rec.ToSample64 or rec.ToSample16. As far as I can tell, those copy the record's raw stored value into the sample. For an F32 variable that happens to be a float. For an integer variable the caller probably receives the integer's bytes where it expects a float, so it reads garbage. The record already has a type pointer with ToDouble, which turns the stored value into a double. That is the conversion point I want.

I plan to build the samples inline in ReadRecs instead of changing ToSample64 and ToSample16. Those helpers may have other callers that really do want the stored form, and I still need to check. I compute the value once as a double, falling back to 0.0 when rec.type is null. For format 3 I set time, status, read_status and value.SetDouble. For the narrow form I store FloatBits of the value cast to float, which is why I need a header for the float-bits conversion. Time, status and read_status still come from the record. The slot, replace and count logic stays as it is.

The test loops over U8, I16, U32, F32 and I64 variables in one group. Each one gets 7.0, 0.0, 200.0 and 1.5 written. The test reads through both entry points and expects the return code 3 and four records. Float variables should come back exactly. Integer variables should come back as floor(x + 0.5), so 1.5 becomes 2. The narrow reads are compared after a cast to float.